Several summary lists that open from a card assemble the same setup by hand: the window size, the double-click sentence, search enabled and the hand-off back to the card. The driver list is one of them. These copies can drift apart, so the list setup should come from one shared place, with each list giving only what differs.

Right now listSetup fills a SummarySetup field by field. It sets objectName from the form name and the caption as a space plus the title. It also sets the fixed 930×632 size, the "Fare doppio clic…" sentence, the print title, the drivers(line) source and a filter lambda on DriverRecord::flagIs. Then it sets hasSearch to true and hands off with showOnCard("TfrmAnagrafica"). The in-progress trips list repeats the same boilerplate almost word for word. Its only differences are its own strings, source, filter, card name and footerWithTime set to true.

I'll use the shared cardListSetup helper and pass only the differing pieces. The caption keeps its leading space and the print title stays the bare title. listSetup never set footerWithTime, so I pass false. That should match the old default, but I still need to check the default in SummarySetup. A test should confirm each field, and especially that footerWithTime stays false here and true for the trips list.